Hosts can draw shapes over the picture in ImagePanel and Image, and a rectangle can be made editable so the user can drag or resize it. Today a host has no way to learn that the user changed such a rectangle. It would have to poll, and it can never know when to do so. The viewer should tell the host each time the user moves or resizes an editable rectangle, saying which rectangle it was and where it is now. This should work the same way in C++ and in Python, through EVT_VIEWER_OVERLAY.

ViewerEvent is the single command event class the viewer sends to its host. Each kind of event has its own type, declared with wxDECLARE_EVENT: pointer, selection, view and loaded. The class carries the whole state for whichever type is sent, through getters and setters for each group, such as success, cancelled and failure for loads. Editable overlay rectangles now exist, but no event type or payload reports what the user did to them. So I add a fifth type, EVT_VIEWER_OVERLAY, to the same class and do not create a new event class. That way hosts bind it like the others, and the Python binder and the slotted ViewerEvent wrapper keep working unchanged. The class comment also explains why there is no wxDECLARE_DYNAMIC_CLASS: wxPython knows events by their class info, so a second class would need that same care.

The payload is the overlay's id and its rectangle as x, y, width and height in source pixels. Those coordinates are doubles, because overlay coordinates are continuous. I store the rectangle as a std::array<double, 4>, which means adding the <array> include, and it matches what overlay_rect(id) returns on the panel. The defaults are id -1 and an all-zero rectangle, so an event of another type never reports a real overlay id. The header comment that lists what the viewer reports needs the new case added.

The Python side needs overlay_id and overlay_rect getters, the rectangle returned as a tuple, and the binder registered. A test should drag and resize an editable rectangle and check that one event arrives per change. It should carry the right id and the rectangle that overlay_rect(id) reports afterwards, sent after the viewer has updated its own state. The test should also check that such a drag starts no selection.